The screen's two indicator timers, Timer1 and Timer2, carry their names but belong to their displays. A lookup by name on the screen therefore does not find them. Anything that locates a screen part by name should also reach these timers, as it does the other named parts.

In buildDisplays the old Timer1 and Timer2 are deleted, and the pointers are set to the timers that displayA and displayB own through timer(). The code then only sets the object names. The timers stay in their display's object tree, so a findChild-style search from the screen, which sees only the screen's own descendants, misses them. The simplest fix is to reparent each timer to the screen once it is named. I fold both into a small loop over pairs so the name and the parent are set together.

The risk is ownership. Per the display's design, the display destroys its own timer, and a destroyed QObject removes itself from its parent's children, so the screen holds no dangling child. It still needs a look whether the timer is a plain member or a heap object, and whether the screen could ever be torn down before its displays. A test should look up "Timer1" and "Timer2" by name from the screen, then destroy a display and confirm the screen no longer lists that timer.